The conversion window's speed benchmarks cover only startup, one keystroke with Show All Results on, and a category switch. Copy All Conversions in the Record menu now converts and copies every unit of a category, but its speed is not measured anywhere. We want a benchmark that triggers it in the largest shipped category, so a slowdown in that path shows up.

The benchmark file already builds a Window fixture around the main form. It knows the largest shipped category, and it times typing and switching categories. The main window now creates a recording bar whose CopyAllConversions1 action sits in the Record menu. This action makes a collecting pass over every unit of the current category, builds the lines and puts them on the clipboard. That work grows with the category's size, so it belongs next to the other measurements. I reach the action the way a user does, by looking it up with findChild on its object name and calling trigger. I avoid private access so the benchmark exercises the real menu path.

I set Settings().split to false first, because I want the case with Show All Results off. The other form state the action needs probably comes from the Window fixture's setup, but that still needs a check. I need QAction and QClipboard includes. After the loop I count newlines in the clipboard text. I put the category name and the line count in the label, which makes it visible if the action copies nothing or only one line.